When the user goes from one table to another, some leftovers of the previous table survive in TableCore::Init. The money next-board panel and its exit timer, the game clock's pending pauses and start, a queued replay, the declarer-gone question with its timer, the lobby view request, and the play part's state all carry over. Any of these can show up at, or act on, the new table. A new table should start clean.

TableCore::Init already wipes part of the previous table. It resets the chat targets, hides the convention card, forgets the deal, the hearts automatic pass and the spades final sheet, and stops the video. For money it only calls EndLeaveCountdown. That leaves several things alive. A next-board panel stays shown, and kMoneyExitTimer can still fire. RoundPart keeps pending_pauses_ and game_clock_start_, which SetNewGameClockStart then applies to the wrong table. ResultsPart keeps replay_game_ and replay_hearts_, so a running kReplayTimer would replay the old board over the new one. PlayersPart keeps kDeclarerGoneTimer and lobby_view_.

Each part should forget its own state, rather than Init reaching into their fields. So I have Init call a forget method on each part. MoneyPart::ForgetTable still ends the countdown. It closes the panel only if a flag set in ShowNextBoardPanel says one was shown, and it kills the exit timer. ResultsPart::ForgetReplay resets both replay pointers, so a timer that still fires finds nothing. PlayPart needs a ForgetTable too; what it must clear still needs a look. The order matters little, except that the money countdown still ends first. Init's comment gets rewritten to list what is now dropped. Tests should pin down that after Init no panel is left visible, no stale timers remain, the pause count and clock start are zero, and the replay is empty.